The text editor's Delete and Backspace carry near-duplicate bodies, and several editing paths repeat the same "record the selection into an undo record, then delete it" steps. Undo and Redo likewise mirror each other by hand. The duplication should go without changing any editing or undo behaviour, so that fixes land in one place.

Today Delete and Backspace each open an UndoRecord, handle a selection by copying GetSelectedText and the selection bounds into mRemoved, mRemovedStart and mRemovedEnd before calling DeleteSelection, and then erase one glyph or join lines in their own direction. EnterCharacter repeats the same selection block. UndoRecord::Undo and Redo are the same shape with their sides swapped, and the other differences are the Colorize span (2 extra lines for undo, 1 for redo) and the state restored (mBefore for undo, mAfter for redo). I'll fold the selection capture into a DeleteSelectionInto(record) member. Both keys become calls to one EraseAtCursor(forward), which uses EraseAfter and EraseBefore helpers for the glyph-or-newline case. A private static Replace with a Side struct (text, start, end) takes the extraLines count.

The edge cases must keep working. At the end of the last line, Delete does nothing and adds no undo record, and Backspace at the start of the text behaves the same way. A cursor past the line end is first sanitised. Backspace also moves the cursor back. Tests should pin these cases, the exact removed text and coordinates for a newline join, and undo/redo round trips across line joins.